Sealing a training snapshot runs the snapshot check twice: once when building, again when encoding. When the record is too large to encode, sealing gets a generic encoding failure rather than its own catalog-bound message. Sealing should check once and learn plainly whether the record fits.

Today `build_snapshot_for_sealing` sorts the rows every time and ends with `check_snapshot`. Sealing then calls `encode_snapshot` to get the canonical JSON and id. That runs `check_snapshot` again and fails with `program_mismatch` when the rows alone cannot fit. That error is ambiguous, so sealing cannot tell "too big" apart from a real fault. I add a sealing entry point that builds, checks once, writes the JSON, and reports `fits`. I split out an internal `build_unchecked` so the existing builder keeps its behaviour.

The cheap row-count precheck (`rows_cannot_fit`) runs before writing. After that precheck, only a JSON strictly longer than `kMaxCanonicalJsonBytes` counts as not fitting. In that case the JSON is cleared and no id is set. Because rows are large, I only sort them when `std::is_sorted` says they are out of order. The sealing caller still needs a look, so that `fits` false turns into its bound message.

Tests should pin down three things. First, the JSON and id match `snapshot_canonical_json` and `snapshot_content_id`. Second, an oversized record comes back with `fits` false, empty JSON, and no failure. Third, sorted and unsorted rows give the same result.